The core mesh and object types still carry drawing member functions such as CMesh::Draw, CImportedSubMesh::Draw, the object's voxel-range drawing and the voxel shape drawing. Their bodies already live in the GUI library, yet the core headers still declare them, so core types advertise an OpenGL-backed interface they cannot provide alone. I want every piece of drawing to leave the core types and live only on the GUI side, so the core stays free of any rendering concept. All callers, including the scene-drawing tests, must keep producing the same pictures and pick indices as today.

Today the drawing of the core types is split. The declarations sit on the classes themselves, such as CMesh::Draw(DrawNormals, Shaded, IgnoreColors, NoNames), CImportedSubMesh::Draw(Wire, Angle), CDeformMesh::Draw, CVXS_SimView::Draw, and on the object side DrawVoxelRange, DrawVoxShape, and the voxel's DrawShape and DrawShape2D. The definitions live in GUI translation units that include GL. The comment in the mesh drawing file even calls them "drawing members of the meshes", so the core still names OpenGL work in its interface even though it never compiles any GL code.

I plan to turn each of these into a free function in the GUI library and declare it in GUI headers, MeshDraw.h for the meshes and ObjectDraw.h for objects and voxel shapes. The functions will be DrawMesh(mesh, …), DrawImportedSubMesh(part, …), DrawDeformMesh, DrawSimView, DrawVoxelRange(object, …), DrawVoxelShape and DrawVoxelShape2D. Friend functions or keeping the members with a macro guard would also work, but they leave the core headers knowing about drawing, which is what I want to end. The bodies mostly stay as they are. Where a body leaned on `this`, I bind locals to the fields it read, such as Facets, Vertices, DrawSmooth, Positions and Normals, so the lambdas capture Vertices instead. I qualify enum values like CVXS_SimView::VIEW_VOXELS. I keep the skipping of out-of-range vertex indices. The default arguments move to the new declarations, for example the no-argument DrawImportedSubMesh(part) in the tests.

One consequence matters. The free functions can only reach public members, so AcquireFrame, DrawableStyle, UpdateSkin, ViewMode, ShowForces and VoxelStyle on CVXS_SimView have to be accessible. I still need to check that in the header, along with the access of the CVX_Object members that DrawVoxelRange uses. Every caller changes at the same time: QDM_Edit's DrawMeshes and DrawEditLayer, the FEA result drawing, the sim view's box drawing, and this test file, which now includes MeshDraw.h and ObjectDraw.h.

The tests in this file should keep passing as they are and only change their call syntax. Voxel picking must return the nearest voxel's index, both for a single stacked pair and for a deep column. Smooth meshes draw in vertex colour, flat meshes in facet colour, and with IgnoreColors the current colour is kept. Wireframe leaves the interior white, and the imported part draws in red. If these still hold, the move has not changed behaviour.